When an AVC stream uses pulldown and one picture's slices are lost or corrupted, but the picture timing message that came before them survives, the index counts repeats for a picture that is never listed. The PLAYBACK total then comes out too high. With triple pulldown, every listed picture is shown for three frames, so PLAYBACK should be exactly three times CODED. Repeats that belong to a picture damage removed should not be counted. Damaged broadcast captures should still give a correct playback length.

Today interpret_picture_timing_info adds to the running frame_repeats and field_repeats totals as soon as it parses a pic_struct. For example, case 8 (frame tripling) adds 2, and case 7 (frame doubling) adds 1. It also records the same amounts in sei_frame_repeats and sei_field_repeats. If the slices after that message are zeroed, no picture takes those pending repeats. The totals still contain them, so PLAYBACK gains two frames that no listed picture accounts for. I expect the picture-consuming path resets the sei_ counters when a picture actually arrives. That needs a check, because my fix depends on it.

The simplest fix is in the SEI parser itself. When a new picture timing message arrives in the normal operation (Operation == 0), any sei_ repeats still pending belong to a picture that never came. I subtract them from the totals and zero them before adding the new message's values. This is better than deferring all counting until a slice shows up, which would mean moving the accumulation into the slice code. The tradeoff is that a dangling message at the very end of the stream is still counted; I leave that case for later.

For the test, I encode 24 frames with x264 using triple pulldown and no B-frames. I confirm with ffprobe that every frame reports repeat_pict 4. Then I find NAL units with a start-code scan and zero the slice NAL unit of the 12th picture, its header byte included, so it is a P picture and not the IDR. The test asserts that CODED drops below 24 and that PLAYBACK equals exactly three times CODED.